Several sources no longer match the project's formatter. This frame GUI test has lines that run past the column limit, such as the status-pane steps table. Its tables are wrapped unevenly: the screen list, the switch cases and the broken-screen registration. Other files have include blocks out of order and long command lines. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. I want these files brought to exactly what the formatter produces, so formatting can be checked mechanically and real diffs stay readable. Behaviour must not change.

In the frame GUI test, the screens array in SetUp packs pairs two to a line. The cases table in SwitchesByCommandCtrlDigitAndKeypad has uneven padding. The broken-screen registration in VetoAndRulesKeepTheScreenAndReleaseTheGuard spreads a one-statement lambda over three lines. The steps table in StatusPaneTakesTheRecordsText puts three entries on some lines, which pushes them past the width the rest of the code keeps to. All of this looks hand-edited: entries were added or moved without re-running the formatter afterwards.

Related files drifted the same way. The help test and the frame's menu code list their includes out of alphabetical order; the frame includes "frame/FrameProgram.h" and "frame/RecentFileList.h" ahead of the common headers. The oscilloscope view places <platform/timers.h> before the qt headers and <QShowEvent> before <QComboBox>. The t.add calls for ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS in CMainFrame::addCommands pack whole if-statements into one-line lambdas. The RegisterOscilloScreen call and the kLimits table overrun or wrap oddly as well.

I will run the formatter over the affected files rather than nudge lines by hand. Hand-tweaking would only set up the next drift. Wrapping the tables in formatter-off markers would keep the hand layout, but it would exempt those regions from checking for good, and a neat grid is not worth that. The formatter's choices look a little odd in places. It breaks t.add( onto its own line before the arguments, and it packs the status steps two to a line with column alignment. I will accept those as they come so the result is stable on re-runs.

The main risk is changing meaning while reflowing. The steps table runs in order against one message pane, and each expected text depends on the steps before it. The reflow must keep every entry in place, including the pairs of SetStatusError and ClearStatusError on records a and b. The same holds for the cases table, where each row switches from whatever screen the previous row left. Reordering includes is another risk, because a header could be relying on an earlier include. Each file should still compile on its own.

Beyond this file, the other sources also need to go through the same formatter run, so that the tree as a whole matches and a later run reports nothing. I will check the remaining files for similar drift, rather than assume these few are the only ones.

No new test is needed, since behaviour is unchanged. The existing frame and help GUI tests should pass exactly as before. They cover screen switching by command, Ctrl+digit and keypad, the veto message for a screen that cannot be made, and the status-pane record sequence. The real guard going forward is a formatting check: the formatter applied to the tree should produce no differences. Where builds run automatically, that check probably belongs there too.